The rotary speaker effect only exposes eight parameters today. The rotor speeds, spin-up and spin-down times, Doppler depths and tremolo are fixed inside the engine, and the rotors can't be stopped at a chosen angle. The extended (non-VST 2) build should let users set each rotor's slow and fast rpm and its ramp times. It should also offer a brake with per-rotor rest angles, depth and tremolo amounts, and a drive mode. The host should be able to show the rotors' live angles and speeds as read-only values. The VST 2 plug-in must keep exactly its eight parameters.

This header describes the effect. Its identity, counts and flags live in kSpeakerDescriptor, whose parameters pointer covers the eight rows enumerated by SpeakerParameter, ending at kNumSpeakerParameters. The engine hardcodes the horn and drum speeds in tenths of a hertz, along with the ramp seconds, so a user can't reach any of them. I want one table that begins with those same eight rows and continues with the cabinet's. kSpeakerDescriptor.parameters then points at its start, and the VST 2 build keeps seeing eight rows unchanged.

The new enum, CabinetParameter, picks up numbering at kNumSpeakerParameters so that ids stay contiguous. It covers the speeds in rpm, the four ramp times, the brake, the two rest angles, the two depths, tremolo and drive. The brake and drive lists get position enums like SpeedKey's. I'm declaring the table extern here and defining it elsewhere. I keep the readings separate from ParameterInfo because they aren't settable and have no defaults or kinds. A small ReadingInfo carrying a name, label, min and max is enough, and the CLAP layer can put readings after the parameters as read-only ids.

A few other places have to follow. The core's constructor should default every cabinet parameter. The engine should derive its speeds and ramps from the parameters, with defaults that reproduce the old nominal values exactly. The CLAP parameter code needs to describe the readings and format them with their labels. Tests should check a few things. The count should be parameters plus readings. Stepped flags should hold for non-Hundredths rows only. Readings should be read-only and lie within their min and max. Texts should come out as "414 rpm", "4.90 s", "clean" and "271.4 deg". The first id past the end should be rejected.